The connection test defines its own test port under the name RecordingPort, and the port test defines a different class with that same name and a different constructor. When the test sources are built together, the two definitions probably collide. The connection test's port needs a name of its own so both suites build side by side, with no change in behaviour.

Today the connection test declares RecordingPort as a Port subclass. Its constructor takes a thread and a network and passes kLocalUfrag and kLocalPassword to Port. It records what it sends, and the test chooses the send result. The ConnectionTest fixture allocates one with new and keeps it in port_. The port test has another RecordingPort, built with a ufrag and a password and exposing a sent list. Both sit in anonymous namespaces, which is probably not enough if the sources are compiled as one unit. The other test files are already getting the same treatment: generic helpers such as Hex, Written, Events and DrainQueued are getting file-specific names.

I could merge the two classes into a shared helper, but they differ in constructor and purpose, so merging would mean reworking both tests. Renaming this one to a name that says what it does is smaller and keeps the port test untouched. Every use has to follow: the class name, its constructor, the new expression in the fixture's setup, and the type of port_. Nothing about behaviour changes. The check is that the connection tests still build and pass as before, alongside the port tests.